The frame-reader fuzz target uses stream bytes as its own control values. The first byte picks the read split and the second byte's low bit picks whether the reader expects the header's destination, yet both bytes are also part of the frame header. Split, mode and header content are therefore tied together, which limits what the fuzzer can explore. Control and stream should vary independently.

Today the harness feeds the whole input as the connection's stream. It also takes `data[0] % size` as the split point and uses `data[1] & 1` to decide whether `expected` is read from bytes 12 to 15. Those two bytes are the start of the header the reader decodes. So a given split or mode only ever appears with particular header bytes, and the fuzzer cannot mutate one without the other. I want the first input byte to be a control byte that is never part of the stream. Its lowest bit picks the expected-destination mode and the remaining bits, `control >> 1`, give the split. The stream then starts at the next byte.

The existing `size < 2` guard still runs before I drop the control byte, so at least one stream byte remains and the modulo by `size` is never by zero. After the shift, `size >= 16` and the reads at 12 to 15 refer to stream offsets, which is where the header names the destination. The header comment needs to explain the control byte. Existing corpus seeds probably need a leading byte prepended to keep their meaning.